The tools controller reads the tools salt and password straight from the deployment settings of the program folder while it is being built. That ties it to one program's setup and makes it hard to build elsewhere, such as in tests, with chosen secrets. The program should decide where the secrets come from and hand them to every new tools controller.

Today the ToolsController constructor fills m_secrets from ToolsSecrets::fromDeployment(DeploymentSettings::forProgramFolder(programFolder())). So the controller depends on DeploymentSettings and ProgramFolder, ToolsSecrets depends on DeploymentSettings, and every construction reads the program folder. setToolsSecrets can replace the secrets afterwards, but only after that read has already happened. I want the program to own the lookup. Windows create controllers themselves, so a setter on each instance does not help. Instead I add a static SecretsSource, a std::function returning ToolsSecrets, kept in a function-local static. The constructor calls it when it is set and otherwise uses a default ToolsSecrets, which has no salt and no password, so nothing opens the page.

fromDeployment goes away, and so do the DeploymentSettings and log includes that only it needed. Its warnings about missing or malformed keys, logged by key and never by value, probably have to move into the program's source function, and that needs checking. A test should pin down three things: a controller built without a source has neither salt nor password, a controller built with a source takes that source's secrets, and setToolsSecrets still overrides them. Because the source is process-wide, tests must reset it between cases.